Gathering tracks from a folder or playlist now shows an alert itself and returns nothing. That ties gathering to the UI and hides which problem happened. Each failure ("No Folder", "No Files", "Playlist Not Found") should come back to the caller as an error carrying its title and message. Files that are passed over, such as names that are not valid UTF-8, should also be reported, not dropped without notice.

Today folderTracks, playlistTracks and gatherTracks return std::optional<QList<MusicTrack>>. On a missing folder, an empty or unreadable folder, or a vanished playlist, they call runAlert themselves and return nullopt. Callers and tests therefore have to check the optional and then inspect the presenter's alerts to learn what went wrong. I'll have them throw a TesselError whose name and reason are the existing alert title and message, so the texts stay word for word. On success they return a GatheredTracks holding the tracks plus a passedOver list. The passedOver list lets folder gathering report entries it could not turn into tracks, such as undecodable file names, without failing the whole run.

The corpus test only needs the tracks, so it reads .tracks and loses its ASSERT_TRUE, since the call cannot come back empty now. The gathering tests should check the exact error text for each case: nullopt, an empty folder, a folder holding only non-music files, a missing path, and a non-local URL. Callers that relied on the optional probably need a look to catch the error and alert instead.